Callers who need to ask "is this point inside the mesh?" many times against one mesh have only the one-shot parity test, which costs one crossing test per face on every query. The new fracture command asks this for many points, so it needs a per-query cost that does not grow with the face count.

Today insideByParity casts a ray from p and counts crossings over every face, so each call is linear in the face count. scatterInside already avoids this internally by building a RayGrid of the faces seen along that ray and calling its inside(). Nothing outside that function can reuse the grid, though. I want the same grid behind a public object that is built once and queried many times. I could expose RayGrid in the header, but it is a detail of this file. So InsideTest holds it behind a forward-declared Grid and a unique_ptr, with the destructor defined here, where Grid is complete.

The grid keeps a reference to the mesh. The header comment must therefore say the mesh outlives the test, and copying is deleted. Points on the surface may go either way, as they do for insideByParity. A test should check that InsideTest agrees with insideByParity on points inside, outside and near faces of a closed mesh.